The scope dialog's starting chart range and the axis settings' starting range are written down separately, so they can disagree. The chart should open on exactly the X and Y ranges the axis settings treat as in force, and the range boxes should show those same values.

Today `InitChart` calls `SetXRange` and `SetYRange` with dialog-level constants (0 to 10 and -5000 to 5000). Separately, the `ScopeAxes` constructor fills `XMinText`, `XMaxText`, `YMinText` and `YMaxText` from its own literals. `XInForce` and `YInForce` are a third place where a starting range lives. Nothing ties these together. If one changes, the chart, the text boxes and the "in force" state drift apart. Then anything that reports whether the range stays the same compares against a range the chart is not showing. I drop the dialog constants and seed the chart from `axes_.XInForce` and `axes_.YInForce`, which makes `ScopeAxes` the single owner.

The text members are declared before the in-force members, so reading `XInForce` in the initialiser list would read members that are not yet initialised. The boxes therefore have to be formatted in the constructor body. I should check that the in-force defaults carry the old 0–10 and ±5000 values, so startup looks the same as before. A test should pin three things after construction: the chart range equals the in-force ranges, each box equals `FormatX` or `FormatY` of its bound, and the first `SetX` call with unchanged values reports no change.